A price-conversion run changes the selling prices of many goods, but afterwards nobody can tell which goods changed or from what to what. The end-of-run box and the run log give only counts. We want each run to leave a CSV listing every goods row it converted, with prices before and after. The list must stay true even if a run is killed mid-way. Settings in [Common] control it: ChangeList=0 turns it off, GoodsKeyColumns names the goods key, and GoodsNameColumn adds a name column. The confirmation box, the closing summary and the run log should say where the list is.

Today prsb_Execute reads the system month, asks for confirmation in prfn_ConfirmRun, builds a PriceUpdater and runs it. The closing box is built from pricing::summaryLines(updater.counts(), StockMode). writeRunLog then records the parameters, counts and outcome. Nothing records which MGOODS rows changed or what their prices were, and that is the gap to fill.

The rows have to be read inside each category's transaction. Only there do the prices before and after match what actually commits. So the list cannot be rebuilt afterwards by querying the database. The updater has to carry it, and I hand it over with updater.setChangeList(changes.get()). A null pointer means no list. A category's lines may reach the file only after its commit, which means staging them in a journal beside the file first. A run that is killed can then leave a journal behind, so every run begins with ChangeList::recover on the folder and catalog. It completes the journal if the category committed and discards it if it did not. I call recover before checking ChangeList=0. That way a leftover journal is still handled on a run that writes no list of its own. If recover fails, a ShowDbError with code 11002 names the folder and the run stops.

I put the preparation in a separate prfn_PrepareChangeList and call it before prfn_ConfirmRun. That lets the confirmation box say where the list goes, or that it won't be written, through m_changeListNote. It also means a bad setting stops the run before the user confirms anything. The folder is KRT550-changes beside the run log, and the file is named from the run's start time (m_clock.now()). Key columns come from GoodsKeyColumns, split on commas with blanks dropped. If none are given, MGOODS's primary key is used. If there is still no key, the note says that only the category and selling price are recorded. If prepare() rejects a column name, its why() is shown in a plain box and the run does not start.

After the run, the summary gets one line with the path, the number of goods rows and how many of them changed price. Next come pricing::warningLines(updater.warnings()). The run checks its conversions against the goods each category held at the start, and the warnings probably come from that check. I keep the warnings and the path in m_runWarnings and m_runChangeList so that writeRunLog can put them in the record. Both are set before writeRunLog runs in this path. Any other caller of writeRunLog still needs a look, because these members can hold values from an earlier run. The header needs the two members plus m_changeListNote, and the include of pricing/changelist.h.

Some edge cases to keep in mind. When ChangeList=0, changes stays null, so the summary line is skipped and m_runChangeList is empty. A failed run still records whatever path and warnings it has. The cursor is reset before the box from prepare(). Only the recover-failure branch returns through ShowDbError without resetting it, and I should check whether that matters.

In the tests, the expected SQL sequence of a run now includes the goods-at-start query straight after the work list. That pins the order. For ChangeList itself, tests should cover the following:
- a committed category's rows are appended exactly once, even after recovery of a half-written block;
- a rolled-back category leaves nothing;
- fields containing commas, quotes or newlines are quoted correctly;
- a key column name that is not plain is refused with a reason.